The GIPSY map reader can only parse a map by opening the file itself from a directory. Readers driven from memory, such as fuzz targets, need to feed it the same bytes from a buffer, with no file on disk. The results should match reading the file.

ReadG now builds the file name from cDir, the type and the day number. It opens the file on a pool unit with bOpenFile(693 + 131072, ...) and holds it in a MapUnit so the unit is closed on exit. Then it parses in the same body. The only way in is through a real file. I want to leave the opening and the MapUnit scope in ReadG and move the parsing into ReadGUnit, which takes an open unit and a file name to use in messages and leaves the unit open. A memory-backed unit from the pool can then be handed straight to it. Writing the buffer to a temporary file instead would be slower and would put disk I/O inside a fuzz loop.

A caller that goes straight to ReadGUnit skips ReadG's setup, so ReadGUnit has to do that setup itself. It checks that iType is 0 or 1 and builds the e/g name for cMessage. It clears the cells, sets XCmin and XCmax to BadR4, and starts iStatus at 3. When ReadG has already done this, doing it again should be harmless, but that needs a check. I also have to declare ReadGUnit in the header. A test should read the same bytes through ReadG from a file and through ReadGUnit on a memory unit. It should compare the cells, iStatus, XCmin, XCmax and cMessage, and confirm the unit is still open afterwards. A truncated or empty buffer should end with a failing status, not a crash.